The parameters check's summary always ends with ", then N block(s) listened to while sweeping", even when the plug-in has no settable parameters and nothing was swept while listening. That clause reads as a claim about work that never happened. It should appear only when there are writable parameters. Separately, the comment above the listened block lengths names ZamHeadX2's 1024-frame behaviour, and that detail should be dropped from the comment.

Right now runParametersCheck builds its summary from several parts. It gives the parameter count, the settable count, the sweep steps, and the random sets from context.threads threads. Then it always adds the number of blocks listened to, computed as outcome.operations() minus beforeListening. When writable is empty there is nothing to sweep while listening, so that count is probably zero. The line then says "0 block(s) listened to while sweeping", which is noise and could be misread. The simplest fix is to make that last clause depend on writable.empty(). In that case the summary ends after "threads on instances of their own" with no trailing comma. The rest of the text stays as it is. I'm not gating on the count being zero, because the real reason for the clause is whether sweeping could happen at all. A zero count with writable parameters would be worth seeing.

I'm also trimming the comment on kListenedLengths so it names only ZamVerb taking the announced maximum of 4096 frames. The array itself is unchanged. A test should check the summary for a plug-in with parameters but none settable, confirming it has no "listened" clause. It should also confirm the clause is still there when parameters are writable.